The song engine reaches process-wide singletons for editor notifications and playback state. Because of this, two songs cannot live side by side, and a test cannot run a song without touching global state. Each song should own or be lent these services, and its messages should go to its own editor.

Today CSongGraph is default-constructed. When LockWithin times out it posts its message through the global EditorNotify(). The player takes its playback from the global Playback(), and it is reached through a static installedPlayer pointer. So every song shares one notify sink and one playback state. I want the graph to take a services bundle that the song session lends it. If no playback is lent, the graph makes and owns its own. If no notify is lent, it falls back to a silent one, so a bare song in a test stays quiet.

I keep the lent services as a copy inside the graph, not as a reference. That lets hostCallbacks and midiInput be set after construction, since they need the song. Every caller of EditorNotify() in the song code, host callbacks, machine edits and the player has to move to graph.Notify(). The destructor moves out of line so the unique_ptr to CPlayback has a complete type. Tests should pin down three things. A lock time-out posts to the song's own notify. A default-built song still has usable playback. Messages posted from another thread reach the session's notify.